When the bridge daemon refuses to start because it has no token, it says "no token" but not where it looked. The user cannot tell which settings file to edit. The error should name the file it read, so the token can be put there.

The daemon started with only "--port 0" and an empty config directory exits non-zero, and its standard error contains "no token". The ServerWithoutTokenRefusesToStart test checks only that phrase. A user seeing that message has to guess which ini file the daemon consulted. The fix belongs in the daemon's startup path: when the token is missing, the message should also include the full path of the settings file it actually read. That should be the path taken from the settings object itself, not one rebuilt by hand, so the message cannot drift from the real lookup.

In the test, I keep the "no token" check and add a second one: stderr must contain emptyConfig followed by "/ZOV/Ulvenor.ini". That pins the organization and application subpath under the config root. Both expectations should stream the captured stderr, so a failure shows what the daemon really printed. The exact sentence wording can stay free.